Solving the transposed system with a complex SPQR factor gives the wrong answer. Asking for A^T x = b returns the solution of the conjugate-transposed system A^H x = b, so complex results are silently wrong while real ones are fine. Transposed solves should match A^T exactly for every value type, without changing the caller's right-hand side. Separately, the rank-deficiency warning should name the shape of the matrix the user supplied. In some cases it may currently name the shape of whatever was actually factored, which is misleading.

In solve_dense_impl, b goes to the library through a cholmod_dense header that fill_dense_header points at the caller's array. The code then runs the Q and R steps, and transpose selects the library's transposed path. For real values that path is A^T. For complex values the library's transposed solve is the conjugate-transposed one. Since A^T x = b is the same as A^H conj(x) = conj(b), I can get the plain transpose by conjugating b going in and conjugating x coming out.

I can't conjugate b in place. The comment there says b is only read, and it is the caller's array. So for complex values with transpose set, I build a contiguous vector of conj(b). I walk B's columns with B.stride(1) as a byte stride, so a non-contiguous b is still read correctly. I then point Bd.x at the copy and set Bd.d to the row count and nzmax to rows times columns to match the new layout. When b has no entries I skip the copy entirely. An allocation failure raises MemoryError through RT_FAIL. Everything but the declaration of the copy sits under if constexpr on kReal, so the real path never fills or conjugates anything. I choose this over altering the factor or reworking the Q/R sequence because the library already does the hard part. Two conjugations around its call is the least invasive fix.

The result is the library's own dense matrix, so I can conjugate it in place. I walk ncol by nrow and index with second->d as the leading dimension, not nrow. Before touching second->x, I must know second is non-null. So the status check also calls require_result on second, which probably raises if the library returned nothing without a failing status. That also protects the real path, which previously passed whatever came back to wrap_dense.

For the warning: when the rank is below the minimum dimension, solve_impl formats a message using the shape attribute of self. I am adding a reference field to the factor object, initialized to None in init_impl. When it is set, its value takes precedence over the shape attribute in the message. Something probably needs to store the user-facing shape there whenever the object's own shape differs from the matrix the user passed. Where that assignment happens still needs a look. It has to be added to ObjectFields alongside itype and dtype so that dealloc and traversal handle it; otherwise it leaks or escapes the cycle collector.

Edge cases to watch: an empty b with the transposed complex path, which skips the copy. The result loops then simply do nothing when ncol or nrow is zero. Also a b whose columns are strided, which the copy must gather correctly. And the leading dimension of the returned matrix, which may exceed nrow.

Tests should solve A^T x = b with a random complex A, both square and rectangular, and compare against a dense reference that uses the plain transpose, not the conjugate. They should also check the same for real A, where nothing should change. Further cases are a 2-D b, a non-contiguous b view, and an empty b, and b should be unchanged after the call. For the warning, a rank-deficient matrix should produce a message whose A.shape is the shape the user passed.